The declaration of the symbol table struct has its trailing comments out of line with each other. The rest of the tree also drifts from the project's formatter style. I want the code to match what the formatter produces, so that later diffs carry only real changes and a formatting check can pass.

In the `symtab` struct, the comments on `alloc_entry` and `alloc_text` sit three columns further right than those on `strings`, `slots`, `reader`, `slot_count`, `entry_count` and `probe_steps`. The column was probably chosen before the longer function-pointer members were written. Nothing here affects behaviour. The fix is to let the formatter decide the layout instead of hand-tuning it. The formatter aligns only consecutive lines that carry comments. So `strings` through `entry_count` move to the column set by `alloc_entry`. `lookups` has no comment and breaks the run, so `probe_steps` stands alone and keeps two spaces before its comment. I could hand-align `probe_steps` with the block above, but the formatter would undo that on its next pass, so I accept its output.

The same pass touches other files. It rewraps long calls, prototypes and macro bodies to the column limit. It puts the `preproc_lang` enumerators one per line, expands the one-line test `Case` structs, and drops a trailing blank line. No declaration changes meaning. The member order and types in `symtab` stay exactly as they are, so the layout and any saved slot arrays are unaffected. To check, the project should build with no new warnings and the existing symtab and diagnostic tests should still pass. A second run of the formatter should then leave every file unchanged.